The PNG decoder and encoder each carry their own private RAII wrapper around libpng's read or write struct and info struct. The two classes are near-copies: both install the quiet error and warning handlers, check validity and free everything on destruction. I want that ownership code to live in one shared place so the two files cannot drift apart. Decoding and encoding behaviour should not change.

Today the decoder defines PngReadStruct. Its constructor calls png_create_read_struct with pngQuietError and pngQuietWarning, creates the info struct only if that succeeds, and has its destructor call png_destroy_read_struct. It is non-copyable and exposes valid(), png() and info(). The encoder's PngWriteStruct is the same shape built on png_create_write_struct and png_destroy_write_struct. Both files include the quiet-handlers header only to feed these constructors. I will move both wrappers into a shared header, named PngReadStructs and PngWriteStructs, and have each file include that header instead. An alternative would be a single template over read and write, but the destroy calls take different arguments, so two small classes are clearer.

The cleanup details must carry over exactly: when png_ is null nothing is destroyed, and when info_ is null the destroy call gets a null info pointer rather than the address of a null one. The classes must stay non-copyable, or a copy would free the structs twice. The new header probably has to pull in the quiet-handlers header and png.h itself. Call sites only need the type renamed. Existing decode and encode tests should still pass, including a round trip and a rejected truncated or oversized-chunk input. That would show the quiet handlers are still installed.